The new-panel default code keeps its own private copies of the key function codes it refers to: Source, Destination, Level, Primary Menu, Source Preset, Take, Add String or Character, and Destination Mode. The panel sheet pages need the same codes by name as well. Keeping separate copies of the same numbers invites drift, since changing or adding a code in one place silently leaves the other wrong. I want one shared, named definition of these function codes that both the new-panel defaults and the pages use. Panel initialisation must behave exactly as it does now.

Right now the new-panel initialisation file has a block of file-local constants in its anonymous namespace: kFnSource = 10, kFnDestination = 11, kFnLevel = 12, kFnPrimaryMenu = 14, kFnSourcePreset = 26, kFnTake = 29, kFnAddStringOrCharacter = 34 and kFnDestinationMode = 59. ReadKeyUse uses them to pick an auto-value counter. ClearUndefinedLevels, ClearSurplusTakes and SetKeypadCharacters compare keyType against them. InitNewEPanel passes them to ClearBeyond, and the Jastel branch uses them to set level displays, keypad characters and the destination-mode display.

The trouble is that these numbers are key function codes. The panel pages need them too, and there they would be another set of magic numbers. The key-function header already holds KeyFunctionEntry with its code field, so it is the natural home. I'm adding a keyfn namespace of inline constexpr ints there. That gives one definition per code with no ODR trouble, and it keeps each code next to the table that describes it.

I'll include "epanels/KeyFunctions.h" here and delete the local kFn* block. The kDot, kKeyUseLines and kKeyUseBlock constants are not function codes, so they stay local. Every use becomes keyfn::kX. The shared set is larger than what this file needs: kPanelLock, kSecondaryMenu, kEnable, kTakeClear and kDestinationScroll are there for the pages. I could have left a local alias block that forwards to the shared names, but that keeps two spellings of the same thing alive. Qualifying with keyfn:: at each use is clearer, and it still reads well inside switch cases. In SetKeypadCharacters the longer name pushes the condition past the line width, so the assignment moves onto its own line. That is purely a formatting change.

The main thing to check is that every value carries over exactly: 10, 11, 12, 14, 26, 29, 34 and 59 must match the shared definitions one for one. A single off-by-one would quietly change several behaviours. Keys would land in the wrong auto counter in ReadKeyUse. The wrong keys would be cleared past the source or destination counts. Surplus Take keys would survive. The Jastel level displays would be wrong. Because the switch in ReadKeyUse uses these as case labels, they have to stay integral constant expressions, which inline constexpr int satisfies. I should also make sure nothing else in this file still names a kFn* constant, so the build fails loudly rather than silently picking up something else.

Other code that wants these codes can now include the header instead of repeating literals. The page code is the intended user, and I'll look through it for raw 10, 11, 12 and similar comparisons against keyType that should switch over. The panel-window tests are changing in the same effort. Their expected tab order now puts "Key Definition" first, and they release the device address before building the sheet. That isn't caused by this file, but it's worth rerunning those tests alongside.

For tests, the existing new-panel initialisation coverage should pass unchanged, since behaviour is meant to be identical. A cheap extra guard is a static_assert or small test pinning the keyfn values: source 10, destination 11, level 12, take 29, add-string 34, destination mode 59. That stops a later edit to the shared header from silently breaking the defaults. It's also worth checking one Jastel panel end to end: a level key at an index between 1 and displayCount gets a type-7 display, and the keypad characters land on the add-string keys.